The p2p routing fuzzer does not exercise the real responder path. It decodes first handshake messages with a fake reader that takes the initiator key from the first bytes of the message, and the responder key is random, so no seed can ever get through a genuine Noise read. The routing fuzzer and the message-1 fuzzer need seeds that carry a real first handshake message, so that admitted connection paths are actually reached during fuzzing.

The corpus generator writes seeds per target through Corpus. For p2p packets it currently writes only synthetic packets, such as a Handshake with 48 filler bytes. Those cannot decrypt against anything, and the routing fuzzer's responder key comes from X25519Secret::generate(), so it changes on every run. Now the transport falls back to crypto::noise::read_initiator_key, and the fuzz targets share fixed keys from p2p_fuzz_keys.h: a responder, an initiator, and registered_id. That means the seed writer can build a real message 1. It creates an IK initiator from fuzz_keys::initiator() toward the responder's public key, then calls write_message with an empty payload. The targets use that same responder key, so the message reads cleanly.

I write the same seeds for both fuzz_p2p_routing and fuzz_noise_message1. The set covers the message wrapped under the registered conn id, the same message under another id (2), the raw message with no packet framing, a punch packet, and a STUN binding response. Together these reach admission, the by-id miss, the bare Noise read, and the STUN branch. The header is included by relative path, which is probably awkward but is the place where the keys live. A useful check: the registered seed must call start_conn once in the routing target, and the other seeds must not.